clang-format takes apart the small struct-and-table setups in our table-driven tests. It spreads each one-line struct over several lines and re-wraps rows that were laid out on purpose. The balloon-mode test in the main window tests is one of these. The tables should keep their hand-written compact layout.

In the balloon-mode test, the Step type (a UINT mode and the Lines heard) and its const steps array are declared together. The formatter splits the struct into one member per line. The rows are also grouped by hand, at most two steps per line, so that each hover/no-change pair and each tracking/off pair sit together. A reformat can undo that grouping. The same problem shows up in the other table-driven tests: the dialog key tests, the multi-view tests, the list dialog tests, the view tests and the dialog view tests. In the dialog view tests the formatter has already broken long case rows across four lines each.

I could change the .clang-format settings, but no style option keeps a one-line struct definition while also respecting arbitrary row grouping. A global option would also change formatting across the whole codebase. So I fence each table with "clang-format off" and "clang-format on" comments, put each struct except the dialog view tests' Case struct back on one line, and leave the row layout as it is, except that the dialog view tests' broken case rows go back onto one line each. Nothing changes in behaviour. The check is that the tests still compile and pass, and that a format run leaves these blocks untouched.